When a helicopter or plane model file is damaged, the simulator shows only "Fehler beim Lesen der Modelldarstellung !". Nothing says which file failed or where in it. The pilot has no way to find and fix the bad entry. The message should also name the model file and the line where reading stopped.

In BuildScenery, LoadModelIfChanged returns non-zero on failure. A negative result means the model is missing. That branch already builds the upper-cased path through ModelFilePath and puts it into message 61300. A positive result only shows 61208 with its bare text. The reader returns the line it stopped at, so the positive value is the line number, and I can use it directly. I'll build the path once, before the branch, so both cases share it. I'll add a "Datei %s, Zeile %d" text under a new id, 61213, and fill in the path and the line. Then I append it in parentheses after the 61208 text, separated by a line break. The message id stays 61208 and the icon stays Error. Keeping the location as its own resource string, rather than changing 61208's wording, means it can be translated separately.

The test copies the trainer model under a new name, with a bad RGBAM colour line inserted as line 2, and points heliName at it. It should check that the first message is 61208. It should check the exact text, including the upper-cased backslash path HELI\KAPUTT.MOD and "Zeile 2". It should also check that pointCount is reset to 0.